The attribute-builder tests have grown overlapping cases. Separate tests check the bare message header layout, the zeroed and rounded family header, and a table of message lengths the buffer cannot hold. Much of this is probably exercised again by neighbouring tests, so the file is longer and noisier than it needs to be. I want a leaner suite. The oversized-length refusal should be folded into the existing "refused calls write nothing" test, so that one place states when a call must be refused and that a refused call leaves the buffer untouched.

Today the file has two layout tests that check only the header path. HeaderAloneIsSixteenBytesWithTheGivenType checks that nlmsg_put_header writes a 16-byte header with the given type and nothing after it. FamilyHeaderIsZeroedRoundedAndFollowsTheHeader checks that a 5-byte extra header is rounded to 8, zeroed, and placed at offset 16. The capacity group also has HeaderWhoseLengthDoesNotFitTheBufferIsRefused. It loops over the lengths 0, 15, 65 and 0xFFFFFFFF, expects both nla_attr_put and nlmsg_put_extra_header to refuse each one, and checks that nlmsg_len stays as set. Meanwhile RefusedCallsWriteNothing already covers null-header refusals and ends by asserting that nothing past byte 16 was written.

I want to drop the two header-only layout tests. The attribute padding tests later in the file probably compare full buffers that start with a header, so the header bytes are likely checked there anyway. I still need to confirm that some remaining test covers extra-header rounding and zeroing before I delete the family-header test. If nothing does, that behaviour loses its coverage.

For the bad-length table, I could keep it as its own test. Instead I'll put its key case into RefusedCallsWriteNothing. The refusal is then checked right next to the "writes nothing" guarantee, and the final untouched_from(16) assertion covers it too. I'll use 65 against the 64-byte buffer, the smallest length the buffer cannot hold. The ordering matters. The existing check that nlmsg_len is still 16 has to run before I overwrite the field with 65, and the untouched check stays last.

This does narrow coverage. The lengths 0, 15 and 0xFFFFFFFF are no longer tested here. 15 is shorter than the header, 0 is the degenerate case, and 0xFFFFFFFF is where a length check computed in unsigned arithmetic could wrap. The merged test also no longer checks that nlmsg_len is unchanged after the refusal. I should check whether other tests cover those lengths. If they don't, I should add them back to the merged test rather than leave wraparound and under-length headers untested. The test has to guarantee that both entry points return their failure value for the oversized length and write no byte past the header.